The parsers each throw their own failure types: ParseError, ErrForm, Failure, and this header's FormulaError. So callers catch several look-alike types for the same refusal. Bad formulas from the formula parser should be thrown as the single shared formula error that every command reader already answers with "Erreur de formule".

Right now this header defines its own FormulaError, derived from std::runtime_error. It carries the ParseError and uses its message as what(). parse_formula_or_throw throws that type. Other readers throw ErrForm, or the assistant's ParseError, so a caller that reads formulas has to know which parser it went through. The project is moving to one set of refusals in support/errors.h: CommandError, FormulaError and Failure. If I kept a local fol::FormulaError, it would clash in name and meaning with support::FormulaError. So I am deleting the struct here, together with the stdexcept include it needed. The comment will now point at support::FormulaError.

In the source file, parse_formula_or_throw includes support/errors.h and throws support::FormulaError{} whenever the result holds a ParseError. The detailed message is no longer carried. That is fine, because callers only print "Erreur de formule", and anyone who needs the detail can still call parse_formula. I still need to check for remaining catches of fol::FormulaError or reads of its error member. A test should pin down that a bad formula throws support::FormulaError and that a good one is returned unchanged.